Every fuzz target that reads a file repeats the same opening code. Its initializer sets the longest input and lists the bounds it counts. Each input then prepares the process, sets the reader ceiling, counts the input and splits off a first byte that chooses between two readers or forms. When these copies drift apart, targets behave differently for no reason. The targets should share one definition of this setup and keep their behaviour unchanged.

Today this target's LLVMFuzzerInitialize calls fuzz::set_max_len. It then calls bounds_reached().set_bounds with a four-element list written out in place: LINE_LIMIT, LINES_WITHOUT_VALUE, THEIR_CHARACTERS and LINE_BOUND. LLVMFuzzerTestOneInput calls prepare_process(false), set_reader_ceiling(SMALL_CAPACITIES) and bounds_reached().input(size) in turn. After returning early on an empty input, it reads the low bit of data[0] to choose MetDefaults.txt or defaults.txt and copies the remaining size - 1 bytes into a string. Other targets repeat the same calls. Some of them write the same four-bound list, and several split off the first byte in the same way. The radmat target counts the input after building its text rather than before, and moving that call earlier changes nothing it does.

I want shared helpers in the fuzz header. One sets the max length and the bounds together. One runs the three per-input steps in their present order. A small struct returns the choice bit and the file text. A named list adds LINE_BOUND to reader_bounds(). I keep the max-length arithmetic and the early return on size 0 in each target. That return is needed because the choice helper reads data[0] and needs at least one byte. Binding the file text by const reference to the member of the local struct is fine, because the struct lives for the whole call. The result should be behaviour-neutral. A quick check is that the same corpus gives the same bound counts and the same file writes in each target as before.